The common variables live in one process-wide static vector owned by the behaviour conditions code. Tests cannot give each stage world its own set, and the run's progress cannot own and hand over its values between stages. The stage world should read the run's variables instead. Key-sequence matching should take the pad history from the input layer rather than the app layer.

Today `CommonVariables()` in behaviour returns a function-local static vector of `kCommonVariables` zeros. `Variable()` and the condition checks reach it directly, so every stage world in the process shares one global set. A test of a single routine leaks values into the next test. The app's run state cannot say which vector belongs to the run. I'll drop the free function and have the world expose `CommonVariables()`. It returns the vector behind a pointer the run can set, or the world's own vector when none is given. The conditions then go through `world.CommonVariables()`. I'm choosing this over an installable global because it matches how the world already holds the database pointer. The count moves to `data::kCommonVariables` so the app can size its vector without depending on behaviour. I'll keep the behaviour constant as an alias.

One edge case: the world's own fallback vector has to be sized. `core::At` is probably bounds-checked, but that needs a look. At the same time the pad history type moves to `input::cPadHistory`, so the `MatchKeySequence` declaration and forward declaration follow it. A test should show that two worlds without a supplied vector don't share values, and that a supplied vector is read and written through.